The application's tests share one program-wide slideshow. If a test leaves it open, whether through a failure or a forgotten close, the next test starts on stale state and can fail for reasons of its own. Every test should begin with the slideshow closed, whatever the previous test did.

The test entry point is a main that builds either the full Application or a plain QApplication, depending on VISTA_APPLICATION. It then calls InitGoogleTest and RUN_ALL_TESTS. Slideshow state is moving into a single Diaporama::courant() instance. Editor code, the planche, the show engine and the info dialog all read slides through it, and tests such as the conversion test now open it with ouvre() and close it with ferme(). A test that fails an ASSERT after ouvre() returns early and never reaches ferme(), so the document stays open for whatever test runs next.

I could add a TearDown to each fixture, but the instance is global and many fixtures touch it, so one cleanup point is better. A gtest event listener appended after InitGoogleTest runs OnTestEnd after every test, failed or not. I'll have it call oublie() on the current Diaporama. My understanding is that oublie() drops the document's state without writing anything back, which still needs confirming in diaporama.h. The listener only belongs in the VISTA_APPLICATION build, since only that build links Diaporama, so both the class and the Append call sit behind that guard. For a check, one test should open a document and then fail its assertion, and the test after it should find the slideshow closed.